Opening a file from the window now takes time and finishes after the click on the open button has returned. The window tests still click and check the list straight away, so they can look at the list before the open is done and fail or pass by chance. Every test that opens a file should wait, within a generous limit, until the open has ended, and only then check what it did.

Today the fixture's load() writes the file, queues the path as the dialog's answer, clicks form->cmdLoad and returns at once. The same bare click appears in tests for cancel, unreadable files, files too large for memory and memory given back. Each then checks the list or the messages right away. Opening probably reads on another thread now, so those checks race against it. One test file already has a local eventually() helper: it runs the event loop in 50 ms slices until a condition holds or 20 seconds pass, a limit only a fault should reach. I move it into this shared header as an inline function and add the QDeadlineTimer and functional includes it needs. The copy in that test file then goes away, along with its own QDeadlineTimer include.

I add a clickOpen() to the fixture that clicks and then waits until form->busy() is false. I need to confirm the window reports busy() for as long as the read is running. load() and the tests that click directly should all call clickOpen(), including the cancel case, where busy() is probably false at once. The wait uses EXPECT_TRUE rather than ASSERT, so a hung open is recorded as a failure but the test's own checks still run and show what went wrong. The existing tests are what should hold: the list, the messages and the memory figures have to be right once the open has finished.